The CMAX tab's note, Label11, says "Homseer will not communicate with Ocelot while CMAX is running", which misspells the host's name and ties the wording to one host. Both the web form and the desktop window should say "the host" instead, as the other captions already do.

The note text lives in two places. One is buildControls, which feeds the web form. The other is QtConfigView::cmaxTab, which builds the desktop widget. Both hold the same literal beginning "Note that Homseer will not communicate with Ocelot...". I am rewording it to "the host" and keeping the rest of the sentence exactly as it is, including the two spaces after the first full stop. Other captions, such as "Variables To/From Host Devices", already speak of the host generically. I am not adding a shared constant, because each view keeps its own caption strings inline. So I change both literals and keep them identical by hand.

Tests should pin the full text of Label11 so the two copies cannot drift apart. The web-form loading test should check controls["Label11"]["text"] against the exact new sentence. The widgets test should check the QLabel's text the same way. Other places with the old "Homseer" spelling probably still need a search.